When the module starts and the switch's reply queue cannot be opened, it waits with no useful word. Nobody can tell which queue it is waiting for, for how long, or why it fails to open. The queue may be missing, it may be a socket the module's user may not write to, or it may be a socket left behind by a switch that has stopped. The module should say all of this every 10 s on its standard error and in the service manager's status. It should tell the operator once per cause, and say when the wait ends.

At start-up the module keeps retrying the switch's reply queue, in the example Taqel/queues/pdvrd.1g, backed by a datagram socket under mailslot/. As far as I can tell, that loop reports nothing an operator can act on. The service manager shows only that the service is starting, and the journal stays empty. The three failures that matter in practice are a missing socket (QX_ENOENT), a socket the module may not write to (QX_EACCES), and a socket nobody serves (QX_ECONNREFUSED). They have different remedies, and the module throws that distinction away.

I want two pieces. The first is a pure function, queue_wait_text(queue, rc, elapsed), that builds the whole sentence. The second is a small QueueWaitReport object. It holds the ServiceNotifier and an output FILE*, and when called with (queue, rc, elapsed) it does three things. It writes "taqvalmoro: " plus the text as a line, it sends STATUS= through the notifier, and it raises an operator message only when the cause differs from the last one it reported. I keep the text separate from the reporting so the wording can be tested exactly without a running switch. Taking the FILE* instead of writing straight to stderr lets the test read back what was written. I could fold the reporting into the start-up loop itself, but then the once-per-cause rule would be tangled with the retry timing and could only be tested through the whole program.

The wording follows a fixed form. It starts "Aguardando a fila <queue> do switch ha N s:", then gives the cause with the socket path in parentheses, then the remedy. For ENOENT the remedy is to start the switch. For ECONNREFUSED it says the switch stopped or is restarting. EACCES is the richer case, because the useful facts are who owns the socket, its mode in octal, and which user the module runs as. So the function has to stat the socket and look up both users with getpwuid. When there is no passwd entry it falls back to "uid N". The remedy is to run the switch as the module's user or in its group. On success (QX_OK) the line becomes "Fila <queue> do switch aberta apos N s de espera". The status then gets an "Iniciando: " prefix, since the service is still starting.

Edge cases. A repeated ENOENT at 20 s must still write the line and update the status, but must not repeat the operator message. A change of cause must reach the operator again, even when it is a change back to a cause already seen. The end of the wait always reaches the operator. The EACCES text depends on the environment: under root the test can chown the socket to uid 1, but otherwise the owner is the test user itself. So the test computes the expected line from a stat of its own rather than hard-coding it.

The test walks through five steps: ENOENT at 10 s, ENOENT at 20 s, EACCES at 30 s after binding a socket, ECONNREFUSED at 40 s after closing that socket (the file stays behind), and OK at 45 s. At each step it checks the exact text, the running count of operator messages, and exactly one STATUS datagram. At the end it checks that the FILE holds five lines, the first starting with the "taqvalmoro: " prefix.

Elsewhere, the program's start-up loop has to call the report roughly every 10 s while it waits, and a program-level test should confirm that under a real fork and exec. Linking queue_wait.h and qx_status.h into the status library probably needs a build adjustment, which I still need to check.